The "Viewpoint Management" menu command only logs that the viewpoint manager is not available in this version of Kvora. Users need it to open the real viewpoint manager on the current tree, and only one manager window should exist at a time.

Today the helper bFormLoaded walks QApplication::topLevelWidgets(). For each window it takes the object name, or the class name when the object name is empty, and compares it to the requested name without regard to case. It answers only true or false. A viewpoint manager that should come to the front when it is already open needs the widget itself, not just a yes or no. So I am splitting the helper. oLoadedForm returns the matching QWidget* or nullptr, and bFormLoaded becomes a thin test for non-null, so its existing callers keep working. The loop variable loses its const so the pointer can be handed back. oLoadedForm has to be declared in the matching header, which still needs a look.

Elsewhere, main wires peers().manageViewpoints to FormViewpoints::ManageViewpoints. The comment on the struct now says the program always supplies it. FormSVG::mnuViewpointManagement_Click therefore drops its logUnavailable fallback, and the test that expected "The viewpoint manager … is not available" message loses that entry. A test should check that oLoadedForm finds a window by class name when its object name is empty, that the match ignores case, and that it returns nullptr when no window matches.